Two users can edit the same frame record at once, and whoever saves last silently overwrites the other's changes. The record editor is now being wired into the frame inventory. Saving through a recordset should be able to detect that the row changed underneath it and refuse, with a clear message, instead of clobbering someone else's edit.

Today Recordset::update builds an UPDATE that matches only on _rowid_. If numRowsAffected isn't 1, it cancels and reports "The row no longer exists". That catches deletions but not concurrent edits. The fix is an optimistic mode, held in m_optimistic, that extends the WHERE clause. For each edited column, it also requires the stored value to equal the value the row held when it was read. I bind each one with boundValue on the field and the row's value at that index, and compare with "IS ? COLLATE BINARY". IS treats NULL against NULL as a match, and BINARY avoids false matches under a case-insensitive column collation. If someone else changed the row, zero rows are affected and the existing rowcount check catches it. The message then becomes "The row no longer exists or was changed by another user".

I check only the edited columns, the ones in indexes, not every field. That way unrelated concurrent edits still go through. The move assignment has to carry m_optimistic across too, or a moved-into recordset loses the mode. Inserts are unaffected. A test should pin down three things: a conflicting external edit makes update fail with that message, a NULL original still updates, and a non-optimistic recordset keeps the old message.